The headless UI driver can't reliably tap things by their visible label. When an alert or other view covers the screen, a text search finds the covered view first and not the one in front. Tests that drive tab bars, alert actions and titled buttons need to tap what the user would actually tap, by its label alone.

Today `search` walks depth first over `v->subviews()` in order, so back views are visited before front ones. The header comment even says "front views last". Suppose an alert shows a button titled "OK" and something behind it also says "OK". Then `findByText` returns the covered view, and tapping it hits the wrong target. I'll reverse the iteration over subviews so the front-most subtree is searched first. I'll keep the depth-first walk, the early return for hidden views and the match-self-first check as they are. I'll update the header comment to say front views come first. That reorder affects `find` and `findByTag` too, probably for the better, but callers that relied on back-first order still need a look.

I'll also add a `tapText` convenience that wraps `tap(findByText(text))`, so tests can tap a tab, an alert action or a bar button by its label. A test should pin down that a tab switches when its title is tapped, that a disabled tab stays unselected, and that a bar button fires its action when tapped by label.